The Engine's public interface still hands out its entry list and a writable settings object, so any caller can change list contents or settings behind the engine's back. We want that surface narrowed. The tools, benchmarks and tests that seed entries, tweak settings or inspect state must still work, including this screenshot program that fills the list and opens the settings dialog.

This program builds an Engine, appends entries through `engine.entryList().entries()`, calls `renumberRows()`, sets `maxConcurrent = 2` through `engine.settings()`, and passes that same settings reference to two `SettingsDialog` instances. All of this depends on Engine exposing its internals publicly. Once those accessors leave Engine's public interface, this file stops compiling, as do the benchmark and the engine and main-window tests that use them the same way.

I don't want to keep the accessors public and rely on convention, and I don't want to add narrow engine methods for every seeding pattern these tools need. Instead I'll route that access through a support header, `support/engine_inspector.h`, with an `inspect(engine)` helper that returns the same entry list and settings. Every former `engine.entryList()` and `engine.settings()` call here becomes `inspect(engine)...`, and behavior stays identical. The dialogs still get a live reference, so edits they make still reach the engine's settings. Where a caller only needs a count, a plain public query like `entryCount()` fits better than going through the inspector. The benchmark's admission check probably switches to that. The remaining direct uses elsewhere in the project still need a sweep. The real test here is that everything builds and the existing engine and main-window tests pass unchanged.